The compiled `_core` module has no JSON reading entry points, even though the JSON reader code is ready. Python callers need to reach that reading functionality through the engine like the other features, so it should be exposed when `_core` is imported.

Right now the PYBIND11_MODULE(_core, m) block defines a handful of functions directly, then hands the module to registration helpers that live in separate binding files: register_join, register_json and register_grits. Each one is forward-declared just above the PYBIND11_MODULE block with a comment naming its source file. The JSON reader, which I'm putting in json_reader.cpp, has no such hookup, so none of its bindings ever end up on the module.

I'll stick with that pattern. I'll declare register_json_reader(py::module_&) next to the other forward declarations and call it after register_grits. I won't fold the reader into register_json, because keeping it separate keeps each file's bindings self-contained. The build configuration probably needs json_reader.cpp added to the extension sources, or the link will fail, so I'll check that. I should also check that the names the reader registers don't collide with names from register_json. A test should import _core and confirm the reader functions are present and callable on a small JSON input.